When a replay's hero dies, playback should start the replay again from its beginning, as often as the hero dies there. It should never use a life and never reach the continue or game over screens. Each new start should ask for the stage's music again and repeat the recorded play frame for frame. No test runs the whole game to check this. A regression would show up only when someone watches a replay and it ends in a game over, goes silent, or drifts from what was played. I want this pinned down by a game-end drive test.

The game-end drive tests already cover replays in several ways, for example that a replay of a stage with random logic repeats its random numbers. None of them has the hero die during playback. The rule I want pinned is this: a death in a replay sets the stage up again and shows the start caption without taking a life. That rule touches the scene's phase changes, the life count, the music and the replay's input feed together. A unit test of one of these would miss how they meet, so I drive the whole game through menus and files, as the neighbouring tests do.

The stage has to make the hero die reliably. I write a tiny stage with a time limit of one second, so the hero dies as the first 60 play frames run out. It has a floor of blocks and the hero standing on it. Its music is index 3, "bgm\Stage.mid", with keep-music off. In the same setup I switch off unlimited lives for free mode, give two starting lives and turn on replay recording. One life is taken as the stage is entered, which leaves one in reserve. The second death therefore ends the game while recording, yet in playback a second death that does not end the game proves that no life is used.

To get a recording I run the game once as a probe, holding RIGHT from frame 120 so that both attempts carry some input. I find the frame where the phase goes from play to game over and split the play events by start. There should be exactly two attempts, and F1 in the game over saves the one played last. That makes the recording a second attempt, begun with the stage's music already playing. This matters because a start should request the music again either way. Play goes on while the death is drawn, so the recorded play must be longer than 60 events, and I assert that. A second run presses F1 at ten frames past the game over and checks that the write happens on exactly that frame.

In the replay run I choose "リプレイ" and let it run for 1000 frames. I expect at least four starts. Every start after the first should coincide with a play-to-start phase event. Each of those must come after a "hero dead" event. There must be no play-to-game-over and no play-to-continue transition at all, since using a life would have ended the game after the first restart.

I also check that the music log shows "bgm play bgm/Stage.mid loop 1" on exactly the start frames. For the play itself, every complete attempt must equal the recorded play event for event. The last attempt is cut off by the run's end, so it only needs to be a prefix of the recording.

The phase constants and the event helper for phase changes need the stage scene header. That is the only include the file lacks. I reuse the fixture's helpers that find starts and split play events by start, so the same split applies to the probe and to the replay, and the comparison stays like for like.